The data list writes a resistance reading with the Ω sign (for example "1.234 mΩ  [DC]"), while the older line builder spelt it "Ohm". Every meter's data list line should show readings as the meter displayed them, spelling resistance as "Ohm" and keeping the degree sign for temperatures.

Today `withMode` builds the data list text from `readingText(r)`, which gives a trimmed reading with the Ω sign. Separately, `DataListLine` builds a whole line from the raw record fields and writes "Ohm" when `ShowsOhmSign` holds, but only for the main reading, never the sub. So the two spellings disagree. The tests pin the Ω form: the DataList test expects "m\u03A9", and the meters test asserts that the line contains no "Ohm". I want a single spelling. Since `withMode` already feeds the column and the line, I am making it the one path and dropping `DataListLine` and its declaration. Callers of that function still need a check.

In `withMode`, a temperature, meaning any function with a non-empty `DegreeUnit`, still goes through `readingText` so it keeps its degree sign. Every other reading uses the record's display text, a space, the prefix, then "Ohm" or the unit text. This applies to main and sub readings alike, and the mode suffix is unchanged. This text is not trimmed, so any padding in the display text stays. The tests should expect "mOhm" in the DataList line. They should also check that the column and the line's readings both start with " 4.700 kOhm", leading space included.